When a recorded project plays back, its acoustic engine always maps on the CPU. It ignores the OpenCL or CUDA back-end the user picked for the live session. The GPU optimisation dialog also cannot tune the project's engine. It only ever reaches the live engine.

Playback should use the same GPU choice as the live session, and a processor change should reach the project's engine at once. The processor text should show what mapped the project's last map. Sizes tuned while a project plays should be stored and used the next time it opens. Turning OpenCL off in Setup should send the project back to the CPU.

Today the player builds its engine in buildEngine from the project and the base settings, and nothing GPU-related reaches it. It drops the engine by resetting engine_ under engine_lock_, once in closeProjectOnWorker and once on the failed-open path in openOnWorker. The window's openGpuOptimization always wraps session_->engineHost(), so tuning while a project plays touches the wrong engine.

I want the player to hold its own copy of the install choice and of the selected processor, under a new gpu_lock_. The owner thread writes them and the worker reads them when it builds. Until the window pushes a choice, the default has OpenCL and CUDA both disabled, so the CPU stays the starting point. The player also keeps the GpuInstallReport of the engine it has. A changed selection has to take effect at once, so selectProcessor stores it and then, through withEngine, calls selectGpu for both kinds on the current engine. processorText starts from "CPU" and lets mappingProcessorText refine it when an engine exists. gpuSizesStored asks the attached OpenCL or CUDA engine whether kernelSizesStored is set. A builds_ counter lets callers and tests tell when a new engine replaced the old one.

Dropping an engine now ends GPU back-end threads. Destroying it while holding engine_lock_ could stall every withEngine caller, and possibly deadlock if a back-end thread needs the lock. So a dropEngine helper moves the pointer out under the lock and resets it outside. Both existing reset sites switch to it. On the window side, a pushPlaybackGpu copies the live host's choice but clears onFrameFailure. A project's failing back-end should just fall back to the CPU inside its engine, not tell the live session. openGpuOptimization picks the player's withEngine while analysingProject() is true. Where pushPlaybackGpu gets called (setup changes, processor button) still needs checking.

A test should run OpenCL on PoCL's CPU device with an ini path. It opens a project and waits until the processor text starts with "GPU: OpenCL". It then tunes through the dialog and checks that the sizes are stored for the project's configuration. Reopening should yield a new engine that reports stored sizes and keeps the source peak in its grid cell. Finally, it turns OpenCL off in Setup and checks the project maps on the CPU.